When blocks are written straight into the matrix, assembly takes them up in batch order. Consecutive blocks then touch different source positions' columns, and those columns' pages keep falling out of the address translation caches. The in-place path should instead take up the blocks of each source position together, so that work stays fast. Whatever order is used, a failing assembly must still report the lowest failing block, on one thread and on many.

Today `assemble` runs `run_chunks` over a batch's blocks by index. The first block whose kernel fails returns its error, and the test expects "block 4" when every block from 4 upward fails. With `Delivery::runs_in_place`, I want each batch's blocks taken up sorted by `source_position` (0, 3, 6, 1, 4, ... in this list), so successive blocks write the same columns. Sorting pairs of (key, batch index) keeps the original order within a position and, with a zero key, leaves the `Delivery::sets` order unchanged. The catch is that a kernel's returned error no longer comes from the lowest index. Block 6 can fail before block 4 is even claimed. So failures have to go through a lowest-error collector keyed by batch index, and any block beyond a recorded failure is skipped, rather than returning the first error that arrives. I convert `bad_alloc` the same way.

The test already builds the failing kernel inline. I lift it out and run it for both deliveries at 1 and 8 threads, passing `max_batch_entries` explicitly. The reported message must still be "block 4". The comment spells out the reordering so a reader sees why the test covers it.